For long inputs that are crowded from their first bytes, such as short periods with dense noise or two-symbol data, KtaPack's forward pass always begins in the usual walk. It builds the pair lists for the whole input before it gets going, and only later falls into the window walk. When the window walk would cover the whole input anyway, those lists are wasted work. The window should be able to start at position 1 on such inputs without the lists, and its setup should not cost the whole input when it hands back early.

Today `window_run` reverses the entire input into `t.window_rev` on its first entry, with `t.window_ready` acting as a once-only flag. It then notes short periods for every position that has candidates. That was fine while the window was only reached from the usual walk, because the pair lists were always built first. If the window can now start at position 1, two costs remain. First, the input is reversed in full even when the crowd ends after a few hundred positions. Second, `note_short_period` writes into pair-list entries that do not exist yet.

For the reversal, I am making `prepare_window` incremental. `t.window_ready` becomes the position up to which `window_rev` is filled. Each call fills from there to `p + window_chunk`, capped at `n`, and the walk loop calls it when `p` reaches `window_ready`. The mapping does not change: `window_rev[n - 1 - k] = b[k]` is the same as the old `window_rev[k] = b[n - 1 - k]`, so bytes before any position still lie in ascending order. A chunk of 1024 keeps the check cheap and bounds the waste when the window hands back. One thing still needs a look. `enter_window` runs before the loop's first prepare, so I must confirm it does not read `window_rev` beyond what is filled, or prepare before it.

For the lists, `window_run` takes a `lists` flag. The call from the usual walk passes true. The new start-in-window path passes false, and the forward pass then notes the short periods for positions 1 up to `from` after it builds the lists. That applies only when the window hands back before the end.

Deciding whether to start in the window needs its own test, which I am adding as `window_starts`. It refuses inputs shorter than `window_start_length`. It then probes positions from `window_start_near + 1` up to `window_start_near + window_start_probe` and counts those with a two-byte match at some offset up to `window_start_near`. It requires at least `window_start_crowd` of them. An exact period of up to `window_start_near` over that span is excluded, because way A handles it cheapest in the usual walk. This function indexes `b[p - 1 - w]`, so the smallest index is `p - 1 - window_start_near`, which is 0 when `p = window_start_near + 1`. The length guard keeps all reads in range.

Separately, the scan kernels `advance_and_scan32`/`16` use a nested k/j loop and read `st.period`, `st.twice` and `st.period_len` through the struct after storing to `len`. The compiler may have to reload those pointers because of possible aliasing. I am copying them into locals and flattening the loop over `w`, with a full unroll pragma, so `cand` stays in registers. I index it as `cand[w >> 6]` and shift by `w & 63`, which matches the old `64 * k + j`. The `last` clipping and the `continue` are unchanged.

A test should cover several cases. A noisy period-10 input and an even two-value input should start in the window, be walked whole, and leave no pair slots. Two values followed by random bytes should start in the window and hand back within a bounded range. Random bytes, an exact period of 7, and an input one byte shorter than the length threshold should not start. Every case should also produce tables equal to those of the plain walk.